Two computers can edit the same user at once. When one saves over a user that another has changed or deleted since it was read, the user window does not treat this as a concurrency conflict. It should tell the user that the record changed elsewhere, drop the edit, and show what is now stored, the same way the other cadastro windows now do.

Today, ButGravarClick and gravaParaContato in TfUsuarios both call QryPrincipal.post(), then TransQryPrincipal.commitRetaining(), then set gravado_. Any ErroBD goes up to the application's guard, and the window stays in its mode with what was typed. The query layer now raises an ErroBD whose registroMudou() is true when another station changed what this one writes or derives, or deleted the row. JanelaCadastro handles that in registroMudou(e): it cancels, rolls back, shows the message, calls releRegistro(), and returns to normal mode. TfUsuarios does not use postEConfirma the way gravaLinha does, so it never reaches that handler. I will move the post, commit and gravado_ into a single gravaUsuario() that both callers use. It catches ErroBD, rethrows anything that is not registroMudou(), and otherwise hands off to registroMudou and returns false. Both callers then stop early: ButGravarClick does not go on to write permissions under a code that was never saved, and gravaParaContato returns 0 without re-entering edit mode.

The base releRegistro only reopens QryPrincipal. This window also has a list, so I will override it, as TfCadastrosGerais does, to read US_CODIGO first, reopen, and then call reabreLista(codigo) so the list stays on that user. If the row was deleted, the lookup by that code probably finds nothing. The tests that follow live at the query level (same column, deleted row, text blob), so here I mainly need to check by hand that other database errors still reach the guard unchanged.